Starting the player does nothing at the moment: the program creates its Qt application object and exits at once, with no window, no playback and no hot keys. It should start properly: show the main window, play through a chosen audio output (`--audio-sink` on the command line, or `QUAVERLY_AUDIO_SINK`), and answer `--help` and `--version` even when no display is available. Ending the desktop session or sending a termination signal should close the player the same way as its close button, so the playlist is saved rather than lost.

Right now `main` builds a `QApplication` and returns 0 straight away. The event loop never runs, so no window appears. None of the real systems are created: the GStreamer engine, the X11 hot keys, the tray, the settings file, message boxes and the shell. The form never receives them. The entry point is the only thing missing. The pieces exist elsewhere and need to be wired together here.

Command-line handling has to come before `QApplication` is constructed. Otherwise `--help` or `--version` on a machine without a display would fail inside Qt before printing anything. That also rules out `QCommandLineParser`, which needs an application object first. So I scan `argv` by hand. `-h` or `--help` prints the usage text and returns status 0, and `-v` or `--version` prints the version the same way. `--audio-sink` with no following value reports an error and returns 2. Any other argument starting with a dash, except the `--audio-sink=` form, prints "unknown option" with the usage to stderr and returns 2. The value after `--audio-sink` is skipped so that it is not mistaken for an option. Arguments without a dash fall through untouched. Picking the sink itself happens after Qt is up, through `audioSinkDescription` applied to the arguments and the environment variable. I assume the command line wins over the variable, but I still need to check that.

If the media framework fails to initialise, I only print the message and carry on. The window should still come up, and the engine can report trouble later through the form. I turn off quit-on-last-window-closed, because the player lives in the tray. Quitting is the form's job.

Closing works this way. `Form_QueryUnload` stops playback, takes the icon out of the tray, stops the timer, saves the playlist under "Files", and then calls `endProgram`. I make `endProgram` flush stdout and stderr and call `_exit(0)`. The settings are already on disk by then, and running destructors for the GStreamer and X11 objects in some arbitrary order at shutdown gains nothing. Because of that, the objects can simply live on `main`'s stack. The form is created first, since the message boxes and the shell take it as their parent. To route the termination signals and the session manager's `commitDataRequest` into the same path, I connect both to `Form_QueryUnload`. Its `m_closing` guard makes a second request while closing a no-op. That matters because a signal can arrive while the form is already pumping events inside its own close sequence.

Other pieces need to line up as well. The build probably has to define `QUAVERLY_VERSION`. `SignalWatcher`, `makeGstMediaEngine`, `createHotKeyService` and `Form1::setServices` must match the way I call them here. `Form1::Services` needs all seven pointers plus `endProgram`, and I should confirm the form tolerates a null engine or null hot keys if a factory can return nothing.

Tests should cover the argument scan, since it runs without Qt. `--help` and `--version` should return status 0 with the right text on stdout. A trailing `--audio-sink` should give status 2. An unknown dash option should give status 2 with the usage on stderr. Both `--audio-sink foo` and `--audio-sink=foo` should continue to start-up. A further check should confirm that a termination signal and a close click each lead to exactly one save of the playlist.